The memo pane class has turned into a grab bag. Beyond laying out the list, toolbar, tip, search bar and status bar, it holds the rotating status-bar tips, shows the unsaved count, toggles sort order, list view and wide search, keeps the settings path, and passes through many small queries: hover, tip mode, search state, search text and history. Tests and callers go through the pane for things the tip panel, search bar and row painter already know about themselves. The pane should be slimmed back to layout and wiring, with each widget answering for its own state.

Right now MemoPane owns a generic StatusBar plus a separate QLabel for the status image, and it keeps its own code for the status bar: the static kStatusTips list, showUnsaved and showRandomStatusTip. It also has toggleSortOrder, toggleListView and toggleWideSearch, which need m_settingsPath to save the view choices. On top of that it offers thin accessors such as history(), hoveredNode(), tipMode(), isSearching() and searchText(). Each of these only forwards to another object. So the pane knows about SettingsFile, SettingsKeys, TreeUpdateGuard, MemoText and QRandomGenerator for no reason of its own.

I'll move the status-bar behaviour into a MemoStatusBar that derives from StatusBar. That way the existing connect of filterRefused to StatusBar::setPanelText still works, and unsavedChanged can go straight to MemoStatusBar::showUnsaved. The tip list becomes MemoStatusBar::kTips, and the image label should probably live inside that bar too. The three toggles and the settings path go into a ViewSettings object. createActions takes settingsPath as a parameter and hands it on, so the pane no longer stores the path. For the forwarding queries, I'll expose const references, tipPanel() and searchBar(), instead of adding one pass-through per question. Hover already belongs to the row painter, and the pane already exposes that. history() goes away; I still need to check whether anything outside the pane calls it. The statusBar object name has to stay, because tests look it up by that name.

The tests must be updated. They should check that the idle panel text is one of MemoStatusBar::kTips, including after the selection is cleared. They should read tip mode through tipPanel().mode() and search state and text through searchBar(), with the same expectations as before. Hover should be read from rowPainter()->hoveredNode(). Nothing the user sees should change.